Switching between open document tabs is costly and throws away my place. Every switch writes the whole incoming text back into the editor, so large files make tab changes slow. The view also comes back scrolled to wherever the caret puts it, not where I left it. I want each open document to keep its own text in the editor, so a tab switch only swaps what is shown, and I want each document to keep its scroll position. Closing documents and starting afresh must not leave editor resources behind.

Today SwitchToDocument saves the outgoing document's selection and a text snapshot into its clsDocument. It then calls m_editor.setText with the incoming docText converted to a string. That rebuilds the whole editor contents on every switch, so the cost grows with file size, not with anything the user did. Nothing records where the view was scrolled. After restoring the selection, the view lands wherever the caret pulls it.

The Editor interface now lets an editor hold several buffers side by side through createBuffer, showBuffer and releaseBuffer. It also offers setTextFrom, which may write only the stretch that differs from what it holds. I mean to give each clsDocument its own buffer handle and a saved scroll position; those two fields still need adding to clsDocument. In NewDocument I create a buffer if the slot has none and show it. On a switch I save scrollPos, show the incoming buffer, and call setTextFrom with its snapshot.

I keep the setTextFrom call even when a buffer is shown. An editor without buffers returns 0 from createBuffer, and showBuffer then does nothing, so the write must still replace the text. With a buffer in view the write finds nothing to change. Either way it raises the change handling once, as the existing code relies on, and the restored docTextChanged flag stays correct. Scroll position is set after the selection, because setting the selection may scroll.

The edge cases are about lifetime. When CloseDocument finds no tab left, it does not switch away, so the closed slot stays current and its buffer stays in view. I must not free that buffer there. The next NewDocument probably gets that same slot from FindFreeSlot and simply reuses the buffer. If it picks a different slot, I capture the outgoing document before gCurrentDoc changes. Once the new buffer is shown, I free the outgoing buffer if that document is closed. When the switch did happen, the closed slot is no longer current, so its buffer can go at once. InitDocuments must release every buffer before clearing gDocs, or the editor keeps them. A fresh document resets docScrollPos so that a reused slot does not inherit an old position.

Tests should pin down several things. Switching among several documents leaves each one's text, selection and scroll position intact. Closing the last tab and then opening a new file neither leaks nor frees the buffer in view. Closing a background tab releases its buffer. The change flag and undo history survive a round trip of switches. The editor-contract tests for separate buffer texts and for setTextFrom cover the lower layer. At this level I would check that no undo step is recorded by a switch.